Exporting views to a Palm database should not depend on the process's current folder, and should never leave a broken database behind. When the current folder is read-only, the export should still succeed and leave nothing in that folder. When the disk fills while the database is being written, the export should report failure and leave no file at the target path, not a truncated one. Users run the control from arbitrary folders and on nearly full disks, so both cases matter. Both should be covered by tests. Some long lines in the surrounding code also want rewrapping to the project's column width.

The export's temporary spill files (the per-view page data gathered before the database is assembled) probably land somewhere relative to the current folder today, and the final database is probably streamed straight to its target path. I still need to confirm both in the store and writer code. If that is so, a read-only working folder breaks an export whose output path is perfectly writable, and a write that runs out of space leaves a partial .pdb that looks like a real file. The wanted behaviour is spills in a private folder of their own and the database either written whole or not at all. This file's job is to pin that down.

For the read-only case I open export.pdf, build a tree of three page views, and make a TempDir. I switch the current path into it and chmod it to 0555 before calling writePdb("readonly.pdb", ...). I restore the current path and set the folder back to 0700 before any assertion, so a failing expectation cannot leave the process in the wrong folder or stop TempDir from cleaning up. Then I expect S_OK and the usual check result for three views, "records 19 pages 6". I also expect the database to be over 17,000 bytes (it comes to 19,070), and the read-only folder still empty, which proves nothing was spilled there. One caveat is that under root the 0555 mode does not block writes, so the first half proves less there. The emptiness check still holds in that case.

Simulating a full disk portably is awkward. Mounting a small filesystem needs privileges, so I use RLIMIT_FSIZE in a forked child. The limit of 17,000 bytes is picked to sit between the pieces: each view's spill file stays near 15,000 bytes and fits, while the 19,070-byte database cannot. The export therefore gets through spilling and fails only on the final write, which is the case I care about. The child ignores SIGXFSZ so the oversized write returns an error instead of killing the process. It exits with 10 if setrlimit fails, 1 if writePdb does not return S_FALSE, 2 if out.path("full.pdb") exists afterwards, and 0 otherwise. The parent only waits, requires a normal exit, and checks for 0. Doing it in a child keeps the limit from touching anything else the test binary writes.

The test needs sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal. Forking a gtest process is acceptable here because the child only runs the export and then calls _exit, with no gtest assertions and no static destructors.

Alongside this, some lines are rewrapped to the wider column limit: the viewNode signature, the expected sink events, the expected info string, and in other files newPageStore, the format check in parseViews, and the DocInfo field array in exportPages. In the preview helper, path loses its const so the returned string can be moved instead of copied. None of these change behaviour.

Beyond the test, the store and writer need the real fix. Spills should go into a private temporary folder that is removed afterwards, and the database should go to a temporary name beside the target and be renamed into place only once fully written. A failed write should delete that temporary file and make the export return S_FALSE. I still need to check that the rename and the cleanup also run when a page fails to render, which the refusal test already exercises.